The tray icon gives no sign of trouble while the window is minimised to the tray. A failed update, such as a bad login or an answer that cannot be read, goes unnoticed until the user opens the window. The tray's "Show" command also needs to honour the tray password: it should ask for it and compare it with letter case counting, warn on a wrong entry, do nothing on Cancel, and bring an already open dialog to the front rather than stack a prompt over it. Successful updates should never make the icon flash, and the flashing should stop once the window is back on screen.

Today the controller only stores and reads the tray password through GetTrayPassword and SetTrayPassword. The view interface has no way to change the tray picture, to ask whether the main window is on screen, or to show a password prompt. So nothing in the controller can react to a problem image while the window is hidden, and the Show command has no logic that the tests can reach. I will widen TRavoView with default no-op methods: SetTrayIcon, MainWindowVisible, BringDialogToFront, BringToFront, RestoreApplication, AskTrayPassword and ShowWrongPassword. Existing views then keep compiling, and a test view can record every call.

For the picture I need a value that means "the program's own icon" and is distinct from every state image index and from -1, which means an empty picture. A named constant, kTrayProgramIcon, does that without a second method. The flashing itself runs on FlashTrayTimer, which the constructor wires to FlashTrayTimerTimer. I still need to check where that timer member is declared. Each tick toggles between the current state image and the program icon, using a flashShowsImage_ flag and FlashShownIndex. FlashShownIndex is -1 while the program icon shows. When the state is kImageNone, the image phase shows the empty picture. As soon as MainWindowVisible is true, a tick puts the program icon back and stops the timer. SetItemImage has to start the timer at 650 ms for problem images only, never for a success.

Show1Click goes in the same file as the password code, which I will rename to cover the tray as a whole, and the header comment will say so. If BringDialogToFront succeeds, nothing else happens. With a password set, the prompt always appears, even if "Hidden" is false. A wrong entry calls ShowWrongPassword, Cancel does nothing, and a match restores the application. With no password, a hidden application is restored, and otherwise it is only brought to the front.

Tests should pin down the exact icon sequence over several ticks, the 650 ms interval, the empty picture for kImageNone, and the stop once the window is visible. They should also cover the password cases: wrong letter case, Cancel and a match. Finally, they should confirm that an open dialog suppresses the prompt and that the window comes to the front when there is no password and it is not hidden.